A download with no announced size (expected size zero or negative) can grow without any bound, filling the disk from a broken or hostile server. The download should be capped at the largest size that can be announced, and a body stopped for being too big should count as failed.

Right now DownloadFileAt sets the sink's limit straight from ExpectedSize. When the update list announces no size, that limit is zero or negative, so it bounds nothing useful. The success check also ignores the oversize flag the sink keeps and looks only at ExpectedSize and n. It should not depend on how the stopped transfer shows up in n. I want one rule for the bound: the announced size when it is positive, otherwise the largest value an expected size can hold, 2147483647. I'll put that rule in a small LargestBodyFor helper in transfer/body_limits.h so it can be tested by itself and documented in the header. The same header can also carry kMaxTextReply, the cap on text replies in HttpClient::Get.

The result must become !oversize && (ExpectedSize <= 0 || n == ExpectedSize), so a stopped body fails even when it has no announced size. The -1 path, where the destination cannot be created, stays as it is. A table test on LargestBodyFor should cover 14, 1, the int32 maximum, 0, -1 and the int32 minimum. The DownloadFile comment in the header needs to state the new failure case.